The cases for the main window's placement and for the help page address are written as C++ tables inside this shell test file. Similar tables for other pure text-to-text functions sit in other test files, such as account figures, palette colour counts, bitmap placement and rectangle overlap. Adding or reading a case means editing C++ each time, and the cases are spread across several suites. The wanted outcome is one plain-text table of cases for the core's pure functions, read by a single test. These two suites should be covered there, with no case lost.

Two tests here are pure data tables. The first, MainWindowPlacement, checks three screen sizes. A 640 by 480 screen gives a maximised 640 by 400 window at 0,0. An 800 by 600 screen centres a 640 by 480 window at 80,50. A 641 by 481 screen gives 0,-9, not maximised. The second, HelpFilePath's page-address test, checks how a program path and a context number become a file address. It covers percent-escaping of spaces, '#', '%' and punctuation, UTF-8 encoding of code page 1252 bytes, a bare program name, and characters that pass through unescaped. Neither test touches the shell's state. They only compare strings and numbers.

A new data-driven test reads rows of function, arguments, "=" and expected fields. It already pulls in the window-placement and help-path headers. So the right move is to take these cases out of here and carry every row into that table, rather than keep two copies that can drift. Leaving them here as well would defeat the point of the single table. The remaining tests in this file, such as GameCommands, the help file lookup and ErrorText, use callbacks or recorded calls, so they stay as they are.

The escaping in the table needs care. Its unescaping turns \xHH into a byte and \t, \n and \0 into control characters. A backslash before any other character yields that character alone. Windows paths must therefore have their backslashes doubled in the rows, or "C:\My Games" silently loses its separator. The bytes \xA3, \x80 and \xE9 are written as \xHH. The expected addresses contain '%' and '#' literally, which is fine because only the backslash is special. For window placement, the maximised flag should come out as yes or no, with x, y, width and height as tab-separated fields, so all three rows keep their exact numbers, including the -9.

The same move applies to the portfolio account figures, the palette counts, placeBitmap and rectanglesMeet in their own files. Each of these needs matching rows, and rectanglesMeet needs both argument orders. After the move, the WindowPlacement include here is probably unused, and I'll check that. The test that matters is the table run itself. Each row fails with its function and arguments named, and every removed case must appear there with an identical expected result.